The tool's diagnostics are all or nothing, and translators cannot see how much work is left. A warning such as "translation is the host text unchanged" cannot be silenced or made fatal, and nothing names its kind. Builds cap warnings at a screenful, but override notes from layered `--later-wins` packs are never capped and flood the output. `check` also cannot list the fuzzy or untranslated entries or count them the way msgfmt does. I want each warning tagged with its class, and classes that can be switched off (`--disable`) or made fatal (`--error`, `--strict`). Real errors must never be switched off. I also want notes capped like warnings, and `check --list untranslated|fuzzy|all` plus `--statistics` output.

Today `FormatFinding` prints place, severity name and message, and nothing else. A finding carries no category, so the user cannot name a kind of warning and nothing could act on one. `PrintFindings` counts only warnings against its `warningLimit` and then prints "and N more warnings; run vykcn-tool check". Notes pass through without a limit. With twenty-five overriding entries in a layered `pack-text --later-wins`, every "note: overrides" line reaches stderr, while the warnings beside them are trimmed to twenty.

The root cause is that a finding has a severity but no class. I give each finding a category string and have `FormatFinding` append it as " [class]" when it is set. The checks in `CheckEntry` pass a class from a fixed set, such as placeholder, line breaks, white space and unchanged. Override notes get "override". A single list, `WarningClasses`, names the valid classes. The option parser can then reject a typo like `--disable spelling` in one line that lists the real classes, and no output file is written.

The policy runs after all findings are collected and before they are printed or counted. A finding that is not a warning is left alone, which guarantees that errors can never be disabled. For a warning, a disabled class drops it first. Only otherwise do `--strict`, or membership in the `--error` set, raise it to an error. That order means `--disable unchanged --strict` yields nothing rather than twenty-five errors. I prefer this to filtering at print time: the exit code and the "N errors, M warnings" summary then follow from the same list that is shown, for `check`, `pack-text` and `pack-font` alike.

In `PrintFindings` the single limit applies to warnings and notes separately, and each gets its own trailer line. The trailer for notes reads "and N more notes; run vykcn-tool check".

The work list and statistics are a separate concern, so they get their own small module. The list walks each source's entries. It reports an empty translation as untranslated and a fuzzy one as fuzzy, at its place, and quotes the host text in full. To allow that, `QuotedText` gains a length argument in place of its fixed cutoff, while existing callers keep passing the text alone. For statistics, each file's translated count is its entries minus the obsolete, fuzzy and untranslated ones. The line is worded like msgfmt's, with singular and plural forms: "1 fuzzy translation" against "2 translated messages". A set total follows, and I also add a count of distinct characters in the translations, leaving out tab and newline. The summaries should already track obsolete, fuzzy and untranslated counts per file, but that still needs a look.

The tests pin down several things. The existing layered case now expects the " [override]" suffix. `check --list all --statistics` on the base file must print the fuzzy line 11 "Maybe" and the untranslated line 14 "Later" in order, and also the msgfmt-style counts. The screenful test shows exactly twenty tagged "unchanged" warnings and twenty override notes, each followed by its "and 5 more" trailer. A small table of option sets covers the default, disabling unchanged, disabling an unrelated class, `--error unchanged`, `--strict`, and disable plus strict, each checked for its exit code and its warning and error counts. For every option set, a file whose translation contains a control character must still fail.